The listing cache that backs directory walks has two problems. Every subdirectory it learns about is stored under its full drive path, so deep trees cost memory and time in proportion to depth times entries rather than to entries. It also does not cope with running out of file descriptors: parents held open for speed and several reader threads opening at once can exhaust the limit, and directories then silently look unopenable, with no error kept. Walks should stay cheap on deep trees, finish correctly under a low descriptor limit, and report why a directory could not be read.

Today `slots_` maps a full drive path to each slot, and `nameSubdirectories` builds a fresh key for every walked subdirectory with `storeKey`, copying the parent's whole path plus the name. A tree N levels deep therefore stores N copies of growing prefixes. `get` locates directories by path, either by prefix-matching the `trail_` or by a map lookup. It returns nullptr when a directory can't be opened, and it keeps no errno. `read` opens relative to a shared `OpenParent`, or by path, and holds up to `mostHeldParents_` parents. If `openat` fails with EMFILE or ENFILE, the directory is simply treated as unopenable, and nothing is closed to make room.

I want a slot to be identified by its parent slot and its own name. `nameSubdirectories` will just append a `Slot` that points to `parentSlot` and borrows its name from the parent's listing. Only the directories a command actually asks for by path go into a small `byPath_` map, under one copied key. `directory(drivePath)` looks there first. Failing that, `reachThroughListings` walks down from a registered base through listings that are already `Ready`, reusing `ownerHint` to speed up `find`. It never reads a listing merely to resolve a path, because that would read directories the command doesn't need. Full paths are rebuilt on demand by `path(slot)`, which must not double the separator after a root such as "C:\". I'm not keeping the old trail: the walk will navigate with `child`, `parent` and `hint` directly, so the owner no longer needs path lookups. `slots_` needs stable element addresses, which `emplace_back` into the container in the header probably provides. The header also needs the public `Slot`, `openParents_`, `readingReaders_`, `readersParked_`, `Worker::parked`, and `OpenParent::users`, `release` and `close`.

Running out of descriptors needs separate handling for readers and for the owner. A reader that is short gives the slot back as `Named`, pushes it onto its pending queue, parks, and wakes the others. From then on it only helps examine entries. Because of this, `listing()` must treat `Named` inside its wait loop and read the slot itself. The owner cannot give up, so `freeDescriptors` closes the held parents: it closes them immediately when `users` is zero and otherwise marks them `release`, so the last user closes them. It sets `mostHeldParents_` to half the parents held, parks all readers, and waits until `readingReaders_` reaches zero. It reports progress only if something was held or readers were busy. If nothing could be freed, the directory is reported as not opened, with its error. A slot whose parent fd has been closed falls back to `openByPath_(path(slot))`. Since the owner now waits on different conditions, `notify_one` becomes `notify_all`.

Descriptors are spent only where they pay off. After reading, a directory's fd is kept as an `OpenParent` only if it names a walked subdirectory. Walked means a directory that is not hidden or system. Every other fd, and a parent's last reference, is closed outside the lock.

`open` returns the fd, whether the directory could be opened at all, and the errno. A failed read becomes `reader.failed(opened, error)` instead of nullptr. So `listing()` always returns a reference, and `get` stays as a thin wrapper that is never null. Callers that tested for nullptr will need a look, because they must check `opened` instead. The filesystem side also changes, to use slots and to report `lastError`.

Tests should cover a deep tree, checking that `path()` round-trips for every level including the root. They should run a walk under a low RLIMIT_NOFILE with several readers and confirm every directory is listed, with none lost or read twice. Another case is a directory without read permission, which should come back opened but not readable, with its error. Finally, a path below a directory asked for earlier should resolve only through listings that were already read.